Opening a large book, such as a big FB2 inside a ZIP archive, rebuilds its whole index every time. The file is read, split and measured again even when nothing about it has changed since the last session, so a book that was slow to open is slow every time it is reopened. The reader should remember the index of a slow book between sessions and reuse it when the same book is opened with the same format and encoding choices. A load that reported a problem should not be remembered. Tests and tools should keep loading as they do today.

Today Book::open finds a DataSource for the path and hands it to build. build makes the Book, wraps the source in a ByteStream, loads the bookmarks and then always calls reload with the saved format and encoding choices, passing the file state as the sink. Nothing survives the session except the per-file state, so every open pays the full cost of splitting the text. For a deflated archive member that also means inflating it forward from the start.

I want the cache to be optional, passed as an IndexCache pointer through open into build. Tests, tools and forDocument pass nothing and keep the old path. The reader's context gets an indexCache member that defaults to null, the application object owns the cache and sets the pointer, and openBook passes m_context.indexCache. The special empty-book path is never cached, so open passes null when the path equals FileState::EmptyBookName. All of this applies only to the first load in build. A later reload with other choices goes straight to reload as before.

The work of that first load goes into a private loadThroughCache. It asks the cache for a key from the path, context and both choices. If there is a key and cache.load returns a document, that document becomes m_document, m_contentVersion is bumped and nothing more happens. A failed load, including a thrown allocation failure, falls through to a normal reload, because the fresh load may still fit in memory where the saved index did not. The caching itself has to be wrapped around that reload. I record the contents entries with RecordingContentsSink over the file state, time the load with steady_clock, and watch the reporter with ErrorWatch. The entries, the document and the duration go to cache.store, which probably decides whether the load was slow enough to keep. The store happens only when there is a key, a document exists and nothing was reported. A book shown only up to a read break must report that again on every open, so it must never come back clean from the cache. Rebuilding the document from an index probably needs TextDocument to let TextDocumentIndex construct it without reading the stream, hence the friend. The cache still needs checking for how it keys file changes.

Tests should pin down four things. A second open with the same choices returns the cached document with the same content. Changed choices or a changed file miss the cache. A load with a reported error is not stored. A null cache behaves exactly like before.